When an engine call fails during an import, the error box names only the failed call and not the engine's own reasons. The reasons should be shown too, one per line, collected before the rollback runs. The DAO error-details message must read exactly as it does now.

In DAOErrorDetails I currently walk the engine's DAOErrors collection inline. I take GetCount, fetch each item with GetItem(Variant(i)) into a unique_ptr, join the descriptions with "\r\n", and wrap the result in quotes. The import form needs the same list of descriptions, but joined with "\r". Copying the loop there would mean two copies to keep in step. So I am moving it into a free function, EngineErrorDescriptions, next to DAOErrors in the DAO wrapper. It takes the engine and a separator and builds a QStringList that it joins at the end. This call site then passes "\r\n" and keeps the quoting.

Behaviour here must not change. With no errors the result stays an empty pair of quotes. With several, the descriptions stay in index order, and the "ambiguous outer joins" check still sees the same text. Each GetItem result is now a temporary, so each DAOError is still freed once its description is read. A test should pin down that the joined text for two or more errors matches the old "\r\n" form exactly.